Opening the Trash category does not reliably show what is in the Trash. The scan counts the items correctly, but the list is meant to hold every entry directly under the Trash's files folder, and loose files, small ones especially, can be missing from it. People go to the Trash to see what they threw away and decide whether to empty it, so an incomplete list misleads them. The Trash should list every item it holds, loose files and folders alike, whatever their size. Info records must not count as items, and a folder's own files should stay inside that folder.

The current test for the Trash only checks totals. It plants two items, one a folder of two files, plus their info records, then asserts that the root's fileCount is 3 and that directFileCount plus the number of child folders is 2. That proves the count is right but says nothing about which rows the category offers. The walker probably keeps only a bounded set of each folder's largest files as entries. That suits caches and library folders, where a long tail of small files is noise. In the Trash every top-level entry is an item the user deliberately deleted, so dropping the small ones hides real things.

I don't want to turn off the largest-files limit everywhere. That would inflate memory and rows for every root. The walk needs to know that one folder, the Trash's files directory, keeps all of its direct files. I'll have the options for a walk carry that folder, set only when the root being walked is the Trash's files path under systemData, and empty for any other root. Putting it in a function on MultiRootScan that derives the options from a path and a scope means a live re-walk of that folder, not only the initial scan, gets the same treatment. Otherwise a refresh would quietly lose the loose files again.

Edge cases shape the test. The rule applies to the files folder itself, not its descendants. A folder in the Trash must stay a single row, and its own small files must not leak up, so each directory row's largestFiles stays empty in these small fixtures. Info records live in a sibling folder and must never show up as items. Several loose files mixed with folders, including a nested one like e/y/z, should yield exactly the top-level names. The info file for a nested path should be keyed by its top-level entry, as the real Trash does.

The test becomes table-driven. One case has two loose files, one has a loose file and a folder of two, and one has three loose files and two folders, one nested. For each case I build a fake home and scan only the trash category. I collect names from browsableRows, using the node name for directories and the file entry name for files, sort them, and compare. I also check the root's fileCount against the total number of files. That needs the algorithm header for the sort. A second, small test pins down the options themselves: everyFileFolder equals the Trash files path for that path, and is empty for a Library/Caches path.

Outside the engine there is a screenshot case of a Trash with loose files of various sizes, a folder and a large file. It confirms that all four items are listed and drawn. I also have to look at whatever consumes the walk options during re-walks, so that it passes the path through rather than building default options itself.